The emulated boards always run in real time: the duty-cycle meter's window and the DAQ frame production follow the host's wall clock, so long measurements take as long as they would on hardware. We want a board's time to run faster or slower, set per board profile or as an emulator-wide default, so that tests and demos finish sooner.

Today the Board header builds AsicApplication and the FPGA link without any shared notion of time. AsicApplication calls steady_clock through an injectable `now` function. The DAQ stream gets time points passed in, and it uses them both for frames falling due and for the host link's byte-rate cap. Since nothing on the board owns a clock, no scale can be applied to all of it at once. I'll give Board a single const EmulatedClock member. It is built from the profile's time_scale when the profile sets one, and otherwise from a new constructor argument that defaults to 1. Emulator passes its own default through. I declare clock_ after plugged_ and before asic_, so it is constructed before app_ and link_, which take it by reference. I also expose it read-only through clock().

One shared clock per board is better than handing a scaled `now` lambda to each model, because every model then agrees on one timeline. The link's byte cap should stay in host time, since USB keeps its own pace. Tests should check three things: a profile's time_scale overrides the argument, the duty-cycle window completes after the scaled interval, and frame output speeds up while the link rate does not.